The desktop program loads its curve, interval, page setup and help windows from a separate module, and shapelib and the calendar code only when first used. This adds failure paths and an extra installed library. Link them in directly, so the installed program always has them.

Today the install test expects lib/ondrel/modules/ondrel-late-windows.so in the installed tree. It also runs late-windows-test.sh against the installed bin/ondrel, to check that the module is found and lent every function it needs. Behind that, DesktopWindows::lateWindows loads the module and tells the user when it is missing. curveWindow remembers through lateProblemTold_ that the problem was already told. helpWindow can return null. DbfFile::create resolves DBFCreateEx, DBFAddField and DBFClose through a LateLibrary. TideTableWindow::saveTo catches a runtime_error in case the calendar library fails to load. All of that exists only to cope with a library that may be absent at run time.

Linking these windows and libraries directly lets me drop those paths rather than keep patching them. curveWindow builds the curve, interval and page setup windows itself through joined(). The tray icon takes curveWindow() directly. DbfFile calls shapelib plainly. In the test, I remove the module from the expected file list and drop the late-windows check. The remaining checks still cover the help page lookup and the one-line message when there is no display. Build and install rules probably need a look so the module is no longer produced. MainWindowTexts::lateWindowsMissing may now be unused.